The serial port list only offers bare COM names, and only for nodes that the fixed naming rule or the ports folder maps to a COM number. A serial device outside that scheme cannot be picked or opened at all, and the list says nothing about what sits behind each name. The port chooser should list the serial devices the system really has, with enough detail to tell them apart. It should also be possible to open a device by its full node path, such as a /dev entry, without first mapping it to a COM name.

Today this file does two jobs. It maps between COM names and device nodes, and it also probes the system. EnumComPorts builds a name-to-node map from two sources. The first is /dev entries that ComNumberOfDevice recognises through the kFamilies prefixes. The second is entries in PortsDirectory() that parse as COM names, and these override the first. It then opens each node, with O_NONBLOCK and O_NOCTTY, and keeps it if tcgetattr succeeds. A ttyS node whose TIOCGSERIAL type is PORT_UNKNOWN is dropped as a phantom UART. A node that fails with EBUSY still counts, because the port may be held exclusively, even by us. Finally the names are sorted with CompareComPortNames. The result is a vector of names and nothing more, so the caller cannot show the node or describe the device.

I want the probing and listing to live in a separate discovery unit. That unit returns a record per port, which the Qt seams can turn into list items. This file then holds only the pure name and path rules. I could extend EnumComPorts to return richer data in place, but that keeps ioctl and open calls in the naming code. It also keeps the whole file hard to test without real devices. So EnumComPorts, CandidatePorts, IsSerialDevice and IsPhantomUart all go, together with the fcntl, termios, ioctl, unistd, cerrno and map includes. The phantom-UART check and the EBUSY rule carry real knowledge. They must move into the discovery code, not be lost, and I still need to confirm that they do.

Discovery will probably meet bare node names, for example from a directory scan of a folder other than /dev. It may also meet them from the port watcher, whose tests use their own devices directory. ComNumberOfDevice insists on a /dev parent. So I split out ComNumberOfNodeName, which applies the family prefix matching to a filename alone. ComNumberOfDevice keeps its parent check and then delegates, so its behaviour stays the same.

For opening by path, DevicePathOfPort returns its argument unchanged when the argument starts with '/' and is longer than one character. A lone "/" still falls through to the COM-name check and yields an empty string. TermiosBackend::Open already resolves whatever DevicePathOfPort returns with realpath for its messages, so a raw path should flow through there cleanly. The absolute-path check comes before ComPortNumber, so a path is never rejected by the COM-name check. Other callers of DevicePathOfPort, and the header declarations, still need a look so they cope with a path coming back as-is.

Tests should pin down several things. ComNumberOfNodeName must give the same number as ComNumberOfDevice for "/dev/" plus the same name. It must reject a name that only equals a prefix, since the check needs the node to be longer than the prefix. ComNumberOfDevice must still reject nodes outside /dev. DevicePathOfPort must return an absolute path unchanged, return empty for "/" and for non-COM names, and keep resolving COM names through the ports folder and the family rule. Any existing tests of EnumComPorts must move to the discovery code.